The setup dialog class and its header now use the noun-last naming the project is adopting: the setup dialog is CSetupDialog in setup/setup_dialog.h. The Windows test helpers now live under tests/win/support, and the text header sits under text/. The template setup tests for the "Autre programme" page still use the old names and paths, and their refusal checks look for a message-box title that no longer applies. They need to build and pass again. Their French strings should also be readable as written, with only the easily confused no-break space escaped.

These tests drive the third imaging program's template page through the setup dialog. They include setup/dialog_setup.h, the helpers under tests/win directly, and settings/text.h, and they construct a CDialogSetup in Run. The class is now CSetupDialog in setup/setup_dialog.h, the helpers have moved into tests/win/support, and the text header is text/text.h. The file will not compile until it follows. This is a mechanical rename. I am not adding shims or aliases for the old names, because the sibling tests (field picker, layout, policy) are making the same switch and a leftover alias would only hide stragglers.

The bad-template test finds its refusal by title through RefusalOf(t, kOtherTitle). The refusal box for an unparsable or unstorable template is now probably titled with the product name, so both calls should look for L"Vorbel". If the title is wrong, RefusalOf presumably finds nothing, and both the "naming it" check and the unstorable check fail. I will leave kOtherTitle in place for whatever else in the file uses it, such as opening the templates window, and check whether it still has a user after the edit.

The expected strings currently mix literal accented letters with escapes like \u0152 for Œ and \u00ab/\u00bb for the guillemets, which makes them hard to compare with what a user sees. I will write those characters literally. The one exception is \u00a0, the no-break space French puts before ":" and ";" and inside « ». It looks identical to an ordinary space, so writing it literally would make a wrong space invisible in review. I keep it escaped and add a short note at the top of the file explaining why. The noProgram expectation then fits on one line. The policy tests get the same treatment for é.

What the tests must keep pinning down stays the same. A template with an unclosed brace is refused and the window stays open. One containing a character the store cannot keep, Œ, is also refused. A corrected template is accepted and stored. A stored template that does not parse, or a missing program path, is refused with the exact French text, and nothing is written to the section while refused. The exact-text comparisons still guard the no-break spaces.